The control stores its scale mode, but it has no visible effect. The movie's stage is not laid out in the control's area, and clicks are not mapped back onto the stage. The context menu only writes a transcript line. The scale mode should actually place the stage in the area, map clicks the same way, and be selectable from the context menu, so that movies behave as their scale setting says.

This file keeps its own small table, kScaleNames, that pairs the persisted names "ShowAll", "NoBorder", "ExactFit" and "NoScale" with modes 0 to 3. LoadState uses it to set scaleMode_ from the stored "Scale" text. The window code is about to need the same modes in two more places: laying out the stage, and listing the modes as context menu items with a label a user can read. A second copy would drift from this one. So I am moving the table into a shared stage-layout header, next to the layout routine, as kScaleModeNames. Each entry gets a `stored` name for persistence and a `shown` label for the menu. Then LoadState just matches `scale->text` against `s.stored`.

The matching behaviour stays as it is. An unknown name leaves scaleMode_ at its default, which the header now spells kScaleShowAll. A test should load a state with each stored name and check the resulting mode. The layout tests then check where the button lands for each mode.